The Misc page of the configuration dialog has no way to choose whether each server's measurements are kept in a history file per list. Users should be able to switch this on or off there. It should default to on, and Ok should save the choice with the other settings.

Today the Misc page shows the two exit checkboxes, auto create playlist and auto save. Right after them come the Local UDP port, the Vexa port and the retrieve timeout fields. There is no setting that controls keeping server history on disk. I am adding a checkbox through the same addCheck helper, placed right after "Auto save on exit". It gets a member pointer beside the other checkbox members and the key KeepHistoryOnDisk. The key defaults to "1", so current behaviour stays as it is for anyone who never touches it. I treat it as a flag key and write it in the keys Ok saves before the launch entries, right after UpdatePublicKey. The shared table of checks that the tests iterate also gets the new entry.

Because the checkbox sits between AutoSaveOnExit and DefaultPort in the grid, the tab-order test's expected sequence for the Misc page must include it at that position. Otherwise the reading-order check fails, or quietly passes over the new control. The other pages' sequences stay the same.